Converting to DOCX is refused today with "Converting … to DOCX is not supported yet." for every source. Text documents fare no better: they can become plain text but nothing else. Images and PDFs should be convertible to a Word document. Text documents should be convertible to DOCX, to PDF, and to each raster image format. Saving a single image as DOCX should work too. Users should get real output files for these routes instead of an error. Where a conversion does fail, it should fail with a clear message and never leave a broken file behind.

Right now `convert` calls `requireAvailableRoute` before it makes the `BatchFolder`. That gate lets "txt" through for any source, and raster or "pdf" for images and PDFs. Everything else throws `Failure::unsupported` with the "not supported yet" wording. The image-saving path has its own similar refusal for anything that is not pdf, txt or raster. The docx writer and the text typesetter now exist, so these gates only stand in the way. I am removing `requireAvailableRoute` entirely rather than widening it. Format validity is probably checked earlier in the function, since unknown formats like GIF are still rejected with their own message, but that needs a look.

For "docx", text-bearing sources (anything not an image) go through `extractText` into `docx(text, nullopt)`. Images go in as a decoded picture via `image->decode()`. If an image source has no loaded `image`, I throw `Failure::unreadable` rather than write an empty document. For text documents, I typeset with `textPDF` and then reopen the result before using it. A layout bug should surface as `Failure::encoding("Text layout failed")`, not as a corrupt output. That needs a `pdf(Bytes)` overload returning an optional. It also needs `PDFDocument` to own the bytes, because poppler's raw-data loader reads from the buffer for as long as the document lives. Declaring `data_` before `document_` ensures the buffer is destroyed after the document. For PDF output I validate a copy and stage the original bytes. For raster output I hand the reopened document to the existing `stagePages`. While I am in there, I am pulling cairo's stream-to-memory setup into a shared `detail::PDFStream` so the typesetter and `pagePDF` share it.

The CLI test that expects the DOCX refusal for images has to go. Tests should check that DOCX output from an image, a PDF and a text document opens as a valid document. They should also check that text to PDF yields a readable PDF, text to PNG yields one file per page, and `writeImage` to docx publishes a file.